The application has no way to search cards by name or by content, and no quick search or find next. A search dialog is wanted so users can locate cards in a large collection. The test fixture must create and tear it down like the other forms, so search tests can drive it.

The test fixture manages the application's forms. In start it creates the main form, then AboutForm, AddForm and DelForm as globals. In closeWindows it deletes each of them, sets the pointer back to nullptr, and then resets form. A new search form declared in Unit6.h, TFindForm held in the global FindForm, has to follow the same pattern. Otherwise search tests would see a null FindForm, or a form left over from the previous test with old results in its list box. The new tests read FindForm->lBox and expect each test to begin with a fresh dialog, so the fixture has to build it in start and destroy it in closeWindows.

In the application, main creates the form with the main window as parent. The fixture creates its forms without a parent, which is why it deletes them explicitly. I delete FindForm before form.reset(), next to the other forms. A test should pin down that the dialog exists and is empty when a test starts, and that results from one test never carry into the next.